Nothing confirms that a style file written by the `learn` command actually works with `--style` alongside the other generation options: `--seed`, `--count`, `--full`, `--unique`, `--female`, `--prefix`, `--max-length` and `--format json`. Learned styles should work as fully as built-in ones, and this should be checked end to end.

The existing learn tests check that the output parses through `norvathel::Style::FromText` under the name "learned" and that standard input works for a dash. None of them feeds that file back into the tool. A file could parse and still fail or misbehave once combined with the usual generation flags. I want an end-to-end test that writes the learned output to a `ScratchList` and passes its name to `--style`.

I run the tool twice. The first run uses a fixed seed with `--count 100`, `--full` and `--unique`. It must exit with status 0 and print exactly 100 lines, which also shows that uniqueness doesn't run out on a small learned corpus. The second run combines `--female`, a `Ka` prefix, `--max-length 9` and JSON output. It must also exit with 0, and the output must report `"style":"learned"`, so the name carries through. If either run fails, the tool code probably needs fixes in how learned styles handle gender, prefix or length limits.